When destination codes are on, the print options range is still read and checked as destination numbers. The destination table is also listed in number order. The range should be given, checked and listed in the terms the destination list shows: by code, in code order, when codes are on.

Right now PrintSettingsRec holds the range as numbers, RangeFirst and RangeLast, plus ListFrom. ListFrom is the first entry a file listing writes. The table writers loop e from ListFrom to RangeLast and skip entries with no text. CheckPrintOptions compares From and To as numbers against the lowest and highest numbers. EntryId does show a code, but the set of entries and their order still come from numbers. So with codes on, a range typed as codes cannot mean anything, and rows come out in number order. That is the cause.

I will keep the range bounds as keys, RangeFirstKey and RangeLastKey, and work out the listed entries once, in the order they are listed, in ListedEntries. The writers then just walk that vector. They lose the empty-text skip, so the vector must hold only entries with text. ListFrom goes away. The default destination 0 still belongs first in a file listing that starts at the lowest key.

Tests should pin down code ordering, ranges that skip numbers, and codes with trailing blanks. They should also check that with codes off the result still matches the old number behaviour.